After adding, saving or deleting a contact, the address book tab reloads the whole contact listing, and the dictionary works the same way. With many rows this is slow, and it also loses the grid's place. Only the rows that changed should be re-read into the grid, so edits stay quick on large books.

Today addContact, saveContact and deleteContact call reloadAfterChange, which closes the shared connection, calls LoadAddressBook to re-read every contact, and then reopens the database. I want the grid to re-read only the affected contacts, and to do it before the connection closes, while it can still tell whether that connection was the only writer. That means the tab calls m_ado->beginChange before the store call and hands refreshAfter a DataControl::RowsChange. Building that change belongs in ContactStore, next to selection and contactCondition, as a static changedRows(user, contacts). The listing orders contacts with equal first names by rowid, so the query also counts the earlier rowids of the same name.

The grid needs the names as stored, not as typed. add() and save() swap apostrophes, so I add a static storedNames that applies ReplaceApostrophes to each text. A save touches two contacts, the loaded names and the stored ones, and a delete touches only the loaded names. An empty list has to give a condition that matches nothing, so no rows come back. Tests should pin down a renamed contact disappearing and reappearing correctly, a name containing an apostrophe, and several contacts sharing a first name keeping their rowid order. WordStore gets the same treatment.